Two test suites for the analytics wire format each carry their own private copy of a function that turns an event parameter or user property into text such as "int 5", "double 1.5" or "text x". The copies have already drifted apart. One prints doubles at 17 significant digits and can render nested item lists, while the other uses default stream precision and cannot show items. The same value can therefore read differently depending on which suite reports it. I want one shared way of describing wire values that both suites use, so that failure messages and expectations stay consistent.

Today the larger test file defines a `describe` template in its anonymous namespace. It returns "none" for a null field and prefixes the value with "text", "int" or "double". Doubles go through an `ostringstream` with precision 17. When the field type offers `paramValue()`, checked with a requires-expression, and `paramValueCount()` is nonzero, it renders "items [...]" by recursing into each entry's name and value. Otherwise it returns "no value". The other file's copy is identical up to the double case, but it uses default precision and has no items branch. `parameter`, `describeEvents` and `userProperty` all call into these copies.

I want the formatting to live in one header under analytics/wire, which I'm calling WireValueText.h, as `wire_test::describeWireValue`. Both files include it and call it in place of their local templates. I choose this over copying the richer version into the second file, because a second copy would just drift again. The shared version has to keep the compile-time check for `paramValue()`: user attributes probably lack that member, and `userProperty` passes them in too. Once the local template is gone, the first file no longer needs `<sstream>`. The second file still needs a look to see whether anything else there uses string streams before I drop that include.

The risky part is double formatting. The shared helper has to settle on a single precision. If it keeps 17 digits, the second suite's strings change for values that don't print exactly at 17 digits: 0.1 would render as 0.10000000000000001, while 1.5 prints the same either way. I need to check every double expectation in the second suite and update any that relied on default precision. That suite may also start to see "items [...]" where it used to see "no value" for parameters that carry item lists, so its expectations about such parameters need checking as well.

Tests should pin down the helper's exact output. That covers a null field giving "none", a field with no value set giving "no value", and each of the text, int and double prefixes. For doubles, a value that needs full precision should be included so the chosen precision is fixed. A nested item list should produce the bracketed "{name: value, }" form. After that, both suites should run unchanged apart from any deliberate precision updates.